The rename tests hand checksum text to the rename routine, and that routine then looks the row up again in one global built-in catalogue. Tests have to build an eight-character checksum string just to name a row they already know. The "unknown image" case also has to invent a checksum that no row matches. The catalogue, the tally and renaming should work against a catalogue passed in explicitly, and rename should take the row directly. This keeps callers honest and lets the tests state exactly what they mean.

Today the rename tests use a CrcText helper that slices the first eight characters of CatalogueRow(row) and passes that string to RenameIdentifiedFile. Rename then looks the row up again from the checksum through the free FindRowByCrc. The tally comes from BuildCatalogueTally(&t->tally), which reads the same global table. The unknown-file test first asserts that "0badf00d" finds no row, then passes it in. The round trip from row to text and back to row adds nothing: the caller already holds the row. It also quietly relies on the first-column text mapping back to the same row.

I'm turning the catalogue into a value that can be passed around. It has a built-in instance that offers RowCount, Row, RowName, DisplayName and FindRowByCrc. BuildCatalogueTally takes the catalogue explicitly, and RenameIdentifiedFile takes a row index, with -1 meaning "no row". CrcText then goes away, and the unknown-checksum test becomes a test that row -1 leaves the file alone. That test should still check three things: the directory tree is unchanged, nothing is printed to either stream, and every tally entry stays untouched. The real caller that identifies images probably needs to do the checksum lookup itself now and pass the row on; that still needs a look. The catalogue, report, database and image tests need the mechanical switch to Catalogue::BuiltIn(). Those tests should show that the built-in instance gives the same row count, rows, stats and index answers as before.